TPaper has grown into a catch-all. Every layer command lives on the document class itself: creating, linking, merging, deleting groups, opacity, blend mode, visibility, naming and moving. So do the whole-image transforms: canvas resize, crop, scale, zoom and rotate. That makes the document class hard to read and hard to change. The layer commands and the image transforms should sit behind their own focused interfaces, with identical behaviour, recording and undo. The replay tests for layer groups should keep driving the same operations through the new entry points and keep passing unchanged in substance.

At present the layer-group replay test calls everything directly on TPaper. The fixture builds three layers with d.newLayerEx, sets opacity with d.setLayerOpacity and links with d.linkLayer. The case tables then run link, unlink, mergeLinkGroup, deleteLayerGroup, mergeVisible, newLayerCmd, mergeDown and mergeLinked, and d.resizeCanvas for the canvas cases. Each case checks exact undo and replay. The test is a thin consumer of the API, so it has to follow wherever those methods go.

I'm splitting TPaper's responsibilities. Layer commands move into CLayerOps, and whole-image geometry moves into CImageTransform. Both are small helpers that hold a reference to the document, much like CDocCompose(*this) and CRegionTools(d) already do. The moved layer code shows the pattern. selectLayer, setLayerAttribute and setLayerOpacity become CLayerOps members that reach the document through doc_, for example doc_.getLayer, doc_.layers()->setCurrent and doc_.markModified. They keep the CDocEdit gate, event and undo flow as it was. Because the helper is stateless apart from the reference, callers construct it on the spot: CLayerOps(d).linkLayer(...) and CImageTransform(d).resizeCanvas(...).

An alternative is to keep thin forwarding methods on TPaper so callers don't change. That would leave the document's interface just as wide, which defeats the point. I'd rather update every call site: the replay executors (resize, zoom, scale, rotate, crop, mergeVisible), the other replay layer tests, and this file. The executor changes also show the split between the two helpers. Crop, resize, scale, zoom and rotate go to CImageTransform, and merges go to CLayerOps. I'll follow that split here too, so the three resizeCanvas calls become CImageTransform. The signatures stay the same, including the flow pointer versus reference and the trailing record flag, so each call keeps its arguments.

In this file, the includes need document/layer_ops.h and document/image_transform.h. The existing layer_mngr.h and doc_compose.h stay. Reads that are just queries stay on TPaper: getLayer, layerCount, width and the linkLevel checks. Only mutating commands move. The setUp lambda's loop still links layer 3 while linkLevel is below 2 and at most twice, now through CLayerOps. The conditional opacity change on the base layer is kept as is.

One edge case worth watching is recording. These calls pass record as true, while the executors pass false during replay. Since CDocEdit is constructed from doc_ with the same flag, recorded events and undo entries should come out identical. Helpers constructed as temporaries must not carry any state across calls. That holds as long as CLayerOps only wraps the reference, which I'll keep true. Some methods called through the helper, such as setCurrentLayer, still need toolWindowLink(). That probably resolves through the document, but I'll check it in the header.

For tests, the existing assertions are the pin. Each command must still undo exactly to the prior pixels and replay to the same result. The merges over a link group must keep every shown pixel at both base opacities, 255 and 128, with and without the deeper link. Shrinking the canvas to 30 by 20 at anchor 8 and growing it back to 64 by 48 must still restore the pixels. No new expectations are needed. If these pass unchanged through the new entry points, the move preserved behaviour.